In the transfer dialog ("Do kasy"), a desk whose day exists but has no cashier assigned yet gets no destination desks. The dialog then gives the user nothing to go on. When the dropdown is empty, whether for that reason or because no other desk has a day, the user sees a blank list and gets no explanation.

Wanted: a desk with its own day should offer the other open desks, with or without a cashier. When no destination can be offered, the dialog should say why and how a desk's day gets opened. Pressing "Wykonaj" should repeat that explanation instead of failing vaguely.

Today SetSourceDesk fills m_lcxDestTerm with the other open desks only when DeskCashier returned a cashier. DeskCashier is documented as returning nothing when the desk has no day, and its header comment is being widened to say it also returns nothing when the day has no cashier yet. So a desk with a day still waiting for its cashier is treated as if it had no day at all. The list then holds only the empty entry, and nothing on the form tells the user why.

The gate should depend on whether the desk has a day, not on whether it has a cashier. I'll add TransferChoices::HasDay, a count over DNI_KASY for the desk and date, and use it in place of the cashier check. The cashier combo keeps its current behaviour: it is filled only when a cashier exists. That is fine, since a transfer from a day without a cashier is meant to send like any other. I could have loosened DeskCashier instead, but it is used to fill the source-user combo and means "the cashier", so a separate question keeps each meaning clean.

For the explanation, the form needs a reason text. There are two distinct cases. Either the sending desk has no day on the date, or it has one but no other desk does. I'll put the wording in a free function, NoDestinationReason(desk, hasDay, date), next to TransferChoices so it can be reused and tested. Both messages end with how a day is opened: a cashier logging in at the desk, or F4 "Stan początkowy" in "Rozliczenia kasjera". The form stores the result in m_noDestination. It computes the reason only when the list has no entry past the empty one, and leaves it empty otherwise.

The reason is shown in a word-wrapped QLabel placed directly under "Do kasy". The label is hidden while a destination exists and reachable through lbNoDestination() for tests. The text also has to be re-evaluated on every SetSourceDesk, so switching source desks clears or updates it. btnSaveClick checks m_noDestination before TransferStore::Check, shows it in the error MsgDlg and focuses m_lcxDestTerm. That way "Wykonaj" repeats the specific reason rather than a generic "choose a desk" failure. The header needs a forward declaration of QLabel and the new members, and the source file needs the QLabel include.

Tests should pin down four things. A desk with a day but no cashier lists the other open desks and keeps the label hidden. A desk without a day shows the "no day" reason, and clicking save brings up that same message without storing a transfer. A desk with a day while no other desk has one shows the second reason. The existing test that expected only the empty choice for desk 5 becomes the "says why" test.